Three caller-resolution paths in the local backend each carry their own copy of the same bearer-token handling: the auth server, the REST layer and the function gateway. Each parses the authorization header, verifies the JWT and looks up the user. The copies can drift apart. I want that logic in one place. Each surface must keep its current error codes and messages, and no observable behaviour may change.

Right now functionCaller reads the authorization header and refuses with 401 "Missing authorization header" when it is empty. It then pulls the token out of a case-insensitive "bearer " prefix and refuses with "Unauthorized" if the token is the anon key. It runs crypto::verifyJwt and refuses with "Invalid JWT" unless the status is Valid. Last, it builds a Caller from the sub and session_id claims plus an email lookup in auth_users, and refuses with "Unauthorized" when no row is found. restCaller and requireAuthCaller repeat the same steps and differ in how they report failures, and requireAuthCaller also checks the session against auth_sessions. I'm moving those steps into a shared Backend::bearer that returns the token, the JWT status and an optional Caller. Each caller keeps only its own mapping from failure to error. A single function that throws would not work, because the three surfaces answer the same failure differently. REST, for example, gives no caller at all for the anon key.

One edge case needs care. If a header is present but lacks the bearer prefix, the token comes out empty. Before, that empty token went to verifyJwt and failed as "Invalid JWT". Now bearer returns early, so I have to check for an empty token explicitly and refuse with "Unauthorized". That is a small wording change for malformed headers. A test should pin down each refusal message in functionCaller, including the missing-header case and the non-bearer-header case. The same refactor moves pgError into a shared definition, which probably needs a declaration in a header that I still need to check.